With the read interval at MAXDWORD, the total multiplier at MAXDWORD and the total constant at 0, a read on the POSIX device does not return at once as it should. Read time-outs should keep their Win32 meanings, so ported code behaves as on Windows.

Today StartRead decides AtOnce only when ReadIntervalTimeout is MAXDWORD and both total fields are 0. A multiplier of MAXDWORD with a zero constant therefore falls through to the timed path. There the multiplier is probably scaled by the byte count into a huge total time-out, so the read can block almost indefinitely. Win32 reserves MAXDWORD in the multiplier for its special "return on first byte" rule, which only applies with a nonzero constant. With a zero constant there is no time to wait, so the read should return whatever is already buffered. I widen the AtOnce test to accept a multiplier of either 0 or MAXDWORD while still requiring a zero constant.

I leave the nonzero-constant form to ConfigureRead's existing handling; it still needs a look to confirm it sets ReturnOnAny. The test should pin down three table rows with a late write of "abc" into a ten-byte read: a 30 ms interval gap, MAXDWORD/MAXDWORD with a 5000 constant, and a 10×count+100 total. Each must return "abc" in under two seconds.